Two statements in writeLevelRecords are packed onto single long lines: the output-replaces-input check with its failure return, and the per-level progress lambda. They are hard to read and review, and likely exceed the project's preferred line width. They should be reformatted with no change in behaviour.

The function rejects an output path that would overwrite the job's input or the optional calibration file by calling inputWrittenByOutput, then failing with Word::OutputWouldReplaceInput. Later it passes a progress lambda that returns true when no callback is set and otherwise forwards {i, count, p}. Both are written as one long line each. I am moving the early return onto its own line under the if, and spreading the lambda's braced body across several lines, so each reads the way the surrounding appender lambda already does.

This is purely cosmetic. The condition, the message arguments and the short-circuit in !progress || progress(...) stay exactly as they are, so no edge case changes. Existing tests of the overwrite rejection and of progress cancellation should pass untouched. A formatter run probably also applies to other files in the same pass.